The library tests cover the date, number and text rules, but not the count's layout or the largest font size that fits a window. A face that stops growing, a bitmap face with a wide gap between sizes, or a face whose point sizes step by half a pixel could make the fit search disagree with simply trying every size, and nothing would notice. Real fonts rarely reach those cases. The tests should pin the fit and the layout at library level against worked values, while keeping the rules tables lean and quick.

Today the rules test checks real seconds across time-zone changes, formats, numeric values, whole numbers and date text. The fit and layout code (fitFontSize, FitRule, layoutCount, in the library behind count_layout.h) is only reached through the windows, with whatever faces the offscreen platform has. Those faces are smooth and unbounded in the range a window uses, so the awkward cases never come up: sizes that stop growing, sizes that realise to the same pixels for several points, and bitmap faces that jump. The search has to agree with the plain rule in exactly those places.

I can drive the search without any real font, because a FitMeasure is just two functions: the realised size of a point size, and the extent of a text. I build a synthetic face from a pixels-per-point ratio. It rounds to whole pixels, or to the largest listed bitmap size not above that (else the smallest), and is capped at an optional largest pixel size. Every character is 0.6 of the size wide and a line 1.2 high, at 96 dpi, converted with pixelsToTwips. I prefer this to picking odd system fonts because it is exact and arithmetic I can do by hand. It also reaches corners that no installed face guarantees. The header comment should say that the fit benchmark's smoke run covers stepping on real faces.

For the reference I write stepping: it builds a FitRule and tries sizes from 2 upward until rule.fails, then returns rule.answer. The data-driven test gives each face two hand-worked answers: an area 120 px high and an area nothing fills. For the ordinary 4/3 face, 95 % of 120 px is a 114 px line, which is a 95 px size. Size 71 realises that and 72 exceeds it. Without an end, the fit stops at 2000. I also add rows for the half-pixel face (71, 750), for caps at 40 px (30, 30) and at 1 px (1, 1), and for bitmap sizes 8, 10, 12, 60 and 500, whose gap is wider than a doubling (45, 375). Then I sweep widths and heights from 1 to under 5000 px, growing by about a third each step. The search must equal stepping everywhere, from tiny areas to huge ones.

The layout test fixes one area, 400 by 120 px. For "-1,234" the shape should be "88,888,888". Ten characters fill 95 % of 400 px at 63 px, which size 47 realises. The text is then 226.8 by 75.6 px, centred at (86.6, 22.2) px, which is 15 twips per pixel. I also want to check that an unchanged shape in an unchanged area keeps the previous size without fitting again. A planted size of 7 shows that, while a doubled area refits, and "-12,345,678" takes the wider shape "-88,888,888" and a smaller size.

The outcome helper only handles arithmetic results, so realSeconds keeps its own try/catch for a text answer. I make outcome pass text through with if constexpr and use it there. I should confirm that text() is RunError's accessor for the message rather than errText(), and that the windows test no longer depends on the same thing.

While the file grows, I drop rows that mostly repeat their neighbours in realSeconds, formats and numericValue, so the suite stays quick. In textToDate, "mixed marks, year first" goes. I add a year-first date with one-digit month and day, a month name followed by extra letters (rejected), and the longest accepted form both alone and with a trailing word. The round-trip check through dateText still applies to every accepted date.